Footnotes and endnotes in Word documents come out with nothing linking them. A reference in the body is a bare note mark, the note text sits afterwards with no sign of which reference it belongs to, and the paragraph mark that closes each note story comes through as an extra empty paragraph. Readers need each reference and its note to carry the same number, footnotes numbered first, and that closing mark left out. This should hold for Word 97 and Word 6/95 files, complex or not, and it needs synthetic test documents that hold real note lists.

The synthetic document builder can now store exactly one list after the piece table: the header story bounds. `word_streams` builds it into `hdd`, and `place_hdd` appends it to the main stream (unpieced and Word 6/95 complex files) or to the table stream (Word 97). It then writes its offset and size into the FIB at 0xF2 or 0xB0. Nothing writes the footnote or endnote lists. So no test file can show a reader that ties references to notes, and the numbering I want to add to the reader would go untested.

I plan to turn the single list into a vector of FIB field and bytes pairs. A general `add_list` turns a list of character positions into bytes, optionally with a fixed-size data entry for each interval, so there is one fewer entry than there are positions. `place_lists` then writes every list, in order, wherever `place_hdd` used to write. I prefer this to adding three more copies of `place_hdd`. All the lists share the same rules: they are placed in the same stream, the FIB gets an offset and a size, and an empty list is skipped. The header bounds become the first entry, with no data, so their bytes and their FIB field stay the same.

For notes, the reference list gets the end of the main text, `ccp[0]`, as its final position. Each reference also gets two bytes of data. When `auto_notes` is set, those bytes hold the note's number, i+1, so the entry is nonzero. When it is not set, they stay zero. The text list ends with the position of the story's closing paragraph mark (story length minus one) and then the story length. That matches what I expect Word to write for note text. The FIB fields are 0xAA/0xB2 for footnotes and 0x20A/0x212 for endnotes in Word 97, and 0x68/0x70 and 0x1D2/0x1DA in Word 6/95. If there are no references, neither list is written, so documents that have no notes build exactly as they do now.

`notes_layout` builds a body with three references, at positions 5, 16 and 25. The footnote story holds two notes, and the second is two paragraphs long. The endnote story holds one note. I set `ccp[0]`, `ccp[1]` and `ccp[5]` from those texts and add a final "\r". The text is split into two pieces at byte 12, so the first reference falls in the first piece and the other two in the second, and the tie has to survive a piece boundary. I give `word_layout` the four position vectors plus `auto_notes`, which defaults to true, and I declare `notes_layout` next to `all_stories_layout`. The fixture generator should probably also write a Word 6 complex notes file built from it.

The test should run the layout as Word 97, Word 6 complex and Word 6 plain. It should expect R1 to R3 on the references, N1 to N3 at the start of each note, and no closing note paragraph mark. The second paragraph of a note must not get its own number. A second case with `auto_notes` off should use lists that do not fit the text: a footnote reference beyond the main text, and an endnote start beyond the endnote story. Only what can be tied should be tied there, and nothing should crash.

On the reader side, the mark parsing has to learn the R and N prefixes. The tokenizer has to carry each note number on its break token. A unit has to keep the note numbers of its reference marks in order. The bundled table-note document's expected text changes to match.